The window tests have two fixtures that each start an X server of their own once per suite. One starts a bare Xvfb so tests can set root-window properties themselves. The other starts Xvfb with openbox managing the windows. Apart from whether openbox runs, the two repeat the same code for starting the server at suite setup, tearing it down, skipping when DISPLAY is unset, and pointing DISPLAY at the server for each test. I want that shared behaviour written once, so a fix or change to how a suite's own server is handled reaches both suites.

Today BareServerTest and WindowManagerTest each define their own SetUpTestSuite. It returns early when DISPLAY is empty, otherwise creates an XServer and deletes it again if Start fails. Each fixture also has a TearDownTestSuite that deletes the server. Each SetUp skips when DISPLAY is unset, asserts that server_ is non-null and emplaces display_. Each class declares a static server_ pointer with an out-of-class definition. The only real difference is the argument to Start: false for the bare server, true for openbox. The assertion messages also differ slightly.

I'll pull this into a class template, OwnServerTest, parameterised on a bool that is passed to Start. A template gives each instantiation its own static server_, so the bare suite and the window-manager suite still get separate servers. A plain base class with a runtime flag would share one static server_ between both suites, and that would be wrong. Making server_ an inline static inside the template also removes the two out-of-class definitions. The common assertion message becomes "no Xvfb of our own", and the openbox-specific wording is lost. That costs little, because the suite name already says which server it is.

BareServerTest still needs a WindowMaker after the common setup. Its SetUp calls OwnServerTest::SetUp() first and then returns early if IsSkipped() or HasFatalFailure() is true. Without that check, a skipped or failed base setup would fall through into dereferencing a null server_. The injected class name lets the call omit the template argument. WindowManagerTest needs no SetUp of its own any more. It keeps Name(), Xdotool and quibbits_, and it uses server_ and display_ from the base. Because the base is now a dependent-free concrete instantiation, unqualified uses of server_ in the derived classes still resolve normally.

No new test is needed. The existing BareServerTest and WindowManagerTest cases should behave as before: they skip without DISPLAY, fail with a clear message when Xvfb will not start, and otherwise run against their own server, with openbox present only in the window-manager suite. It is worth checking that both suites still tear down their own server and do not leak one into the other.